The tide extreme search goes wrong when a slope between samples truncates to exactly zero. On the simplified test station this happens about once a year; 27 July 2001 local time is one case. On such days the predicted high and low waters can stop alternating, or a "high" can come out no higher than the lows beside it. Every day's extremes should alternate, each high standing above its neighbouring lows, so that tide tables and curves stay trustworthy.

The extreme search decides where high and low waters fall from the sign of the slope between samples. That slope is truncated, so sometimes it comes out as exactly 0. A zero has no sign, but the search probably still reads it as a sign of its own, or as a flip. The result would be a spurious or doubled extreme, or a missing one, on the day it happens. The fix I want is to give a zero slope no sign and carry forward the sign from before it, so the turning point is only recognised where the slope really changes direction. I am not choosing to treat zero as positive or negative. That would bias the extreme toward one side and could still make a fake turn. I am also not computing the slope at higher precision, because that would shift event times and heights elsewhere and disturb existing expectations. I still need to check two edge cases: a zero slope at the very start of a search, where there is no earlier sign, and several zero slopes in a row.

The test should pin down the known case: predicting 25 hours from 27 July 2001 on the simplified station must give the kinds L, H, L, H. It should then sweep every day of 2001 with the same `Predict` helper and assert that the result is 1, that neighbouring events differ in kind, and that each high's height is strictly above the lows beside it. Building the kinds string needs `<string>`.